The two embedded-information boxes (each line is 32 bytes in the radio image) accept characters the radio cannot store. Chinese text, emoji, and ÿ (whose byte 0xFF means "no character" to the radio) get in by typing, an input method, pasting or dropping. Today the codec quietly writes such characters as '?', so what a box shows is not what the radio receives. Such characters should be kept out of the boxes however they arrive, with the rest of the edit still going in. A visible note below the boxes should name what was left out, each character once, in the user's language (Chinese or English). A long flood should be shortened, not listed in full.

At present the dialog caps typing at 32 characters and keeps pasted or dropped text whole. It relies on the codec to write the first 32 characters and replace anything without a single-byte code with '?'. So the box can hold "信息" while the image gets question marks. One byte is also handled wrongly: ÿ encodes to 0xFF, which the radio reads as "no character", so even a "single-byte" check is not enough. Keeping out only multi-byte characters would let ÿ through. The rule has to be "stored by the radio": code points below 0xFF.

Rejecting a whole paste because of one bad character would be harsh. So I split the text into what is kept and what is refused, with SplitStorable, and insert only the kept part at the cursor. The refused characters go to a note. I want the note text to live in the rules layer as RefusedCharactersNote(refused, language), built on an UnstorableCharactersMessage(text, more, language) message. Then it is testable without Qt, and switching language can re-render it. It names at most kRefusedCharactersNamed (12) characters and adds "…" when there are more. The count is in characters, not bytes, so twelve Chinese characters fit exactly and a thirteenth triggers the ellipsis.

The tests here pin down several things: both languages; a Chinese character plus ÿ; exactly twelve with no ellipsis and thirteen with one; a four-byte emoji counted as one character; and a pasted "信A信B信" naming 信 only once. The dialog test should also check that a later clean edit hides the note. The existing input-method test used Chinese as its example, so it needs an accented Latin example now.